The header/footer print preference packs three on/off flags into the decimal digits of one number (units for document name, tens for date, hundreds for page number). Several places pull those digits apart with their own arithmetic. The split should be done in one shared place, so the places cannot drift apart.

Right now `optionsFromPrefs` splits `headerFooter` with subtract-and-divide arithmetic. `ListWinBase::PrintFile` repeats that arithmetic inline before filling the print options dialog. `App::ShowPrefDlg` uses `% 10`, `(% 100) / 10` and `/ 100` instead. With C++ truncating division these give the same digits, but nothing keeps them in step. I want a small digits struct and one function, declared next to `PrintOptions` in the printing header, that returns name, date and page. Each caller then asks it for the digits. `ShowPrefDlg` needs the printing header included for this.

I only want to move the digit extraction and leave each caller's test alone. `optionsFromPrefs` turns a digit on only when it is exactly 1. The dialog boxes in `PrintFile` check `>= 1`, and `ShowPrefDlg` passes the digit to `gConvIB`. I'll document the exactly-1 rule on `optionsFromPrefs` and note the `>= 1` difference at `PrintFile`. A test should check the digits for values such as 0, 1, 10, 100 and 111. It should also check that a digit of 2 gives a 2 and that `optionsFromPrefs` then leaves that flag off.